Two problems exist in the Win32 message emulation layer on top of Qt. First, PostMessageW called from a worker thread checks the target window against the window map, and that map belongs to the GUI thread. The check can race with window creation and destruction. Such a post should not touch GUI-thread state. A message for a window that no longer exists when it arrives should be dropped, as Windows does. Second, nested GetMessageW calls can leave an outer call asleep while messages are already waiting. The outer call should notice them and take them.

Today PostMessageW calls findRecord on the window before it checks which thread it is on. A worker thread therefore reads the window map, which the GUI thread mutates as windows come and go. Only after that read does the message get handed to the GUI thread through QMetaObject::invokeMethod with a queued connection.

My plan is to move the validity check inside the queued lambda when the caller is off the GUI thread. There, findRecord runs on the right thread. A message for a window destroyed in the meantime is silently dropped, and thread messages with a null hwnd always go through. The cross-thread caller then gets TRUE at once and never sees ERROR_INVALID_WINDOW_HANDLE. That is a visible change in behaviour, so the declaration's comment in the header must say so. On the GUI thread the synchronous check and the SetLastError path stay as they are.

The second fix is in GetMessageW. Each call runs its own QEventLoop, records it in waitingLoop and keeps the previous one in outer. A modal loop inside a Qt event can call GetMessageW again. When that happens, a posted message's wake-up may reach the inner loop instead of the outer one. The inner call may also consume only one of several queued messages. After the inner loop returns and waitingLoop is restored, I exit the outer loop with wokenByMessage if the queue is non-empty. The outer call then rescans instead of sleeping.

Tests should cover three cases. A post from a worker thread to a window destroyed before delivery must be dropped. A thread message posted from a worker must arrive. With two messages posted during a nested GetMessageW, the outer call must return the remaining one without another wake-up.